The RFD checker and the emulator only build with GCC/Clang and OpenSSL. The checker verifies the EAD line by calling OpenSSL directly, and the money arithmetic uses `__int128`. Neither is available under MSVC on Windows. I want the checker and the emulator to build and run on Windows too.

The EAD check must accept and reject the same files on every platform. It must keep its two existing failure messages: "EAD does not match the file" and "public key unreadable". A memory's PEM keys must verify the same wherever they are opened.

Right now `verifyEad` turns the hex signature into bytes and then does all the OpenSSL work inline. It reads the PEM through a BIO, calls `PEM_read_bio_PUBKEY`, and verifies an MD5 digest with `EVP_DigestVerify`. It then frees everything by hand. The failure reason depends on one thing only: whether a key came out. No key gives "public key unreadable". Anything else gives "EAD does not match the file", and that includes a failed context allocation. The emulator's signing side is being split into an OpenSSL implementation and a Windows CNG implementation behind the same header. The checker needs the same split, or it will still pull in OpenSSL headers on Windows.

I don't want `#ifdef`s around OpenSSL calls inside this file, because that would spread library detail through the checker's rules. Instead, `verifySignature(pem, signedBytes, sig)` returns an `EadVerdict` of Verified, Mismatch or KeyUnreadable. Each backend provides that function, and `verifyEad` just maps the verdict to a result and a message.

The switch returns inside the Verified and Mismatch cases and leaves KeyUnreadable as the fall-through after it. That way the compiler still warns if a new verdict appears, and the function never falls off the end without a value. The hex parsing stays as it is. Each backend has to decide which of its own failures count as KeyUnreadable, and the CNG side needs PEM parsing and MD5 for the check to agree with OpenSSL.

The `__int128` uses in shares, percentages and tax now go through `Wide`, which also has to build under MSVC. The new `shareOut` cases with weights whose total passes 64 bits pin that down. Tests should cover three files on each backend: a good one, one with altered bytes (Mismatch message), and a garbage PEM (unreadable message).